The part-number processor's screen adapter sits in the shell namespace even though it serves catalogue screens. Its MsgBox also throws away the user's answer, so the processor cannot act on a Yes/No or similar choice. Move it into the catalogue namespace and pass the answer back.

Today ProcessorScreens lives in tmm::shell. Its MsgBox forwards to app_.MsgBox and returns void, so the processor never learns which button was pressed. The ProcessorUi interface is moving to an int-returning MsgBox, so every implementation has to return the answer. That covers ProcessorScreens, the test fakes SilentUi and QuietUi, and Form6's MessagesOnlyProcessorUi. The fakes return msgbox::Ok. Form6 can drop its private messages-only class and build a ProcessorScreens directly, since the real screens are what it wants anyway.

I am moving the class into tmm::catalogue, next to Form9 and the processor it serves, rather than leaving it in shell. The shell now reaches it through its qualified name. Outside shell, Form3 has to be written as shell::Form3, and ShowDocument as shell::ShowDocument. The main menu's member becomes catalogue::ProcessorScreens, and the header's namespace changes to match. The viewer and its tests are moving namespaces around the same time, and their qualifications need the same check. A test should pin down that ProcessorScreens::MsgBox returns the App's answer unchanged.